In the repair window's definitions panel, pressing Insert in a grid saves an empty row to the definition file at once. If that row belongs to the field list, it has no name and no type, and every later scan stops on it. A stray key press should not be able to do that. A new row should only be saved once the cells the scan needs are filled in. A row left empty should be dropped when the person moves elsewhere. It should also be possible to delete a definition row, after a confirmation question.

Today newRowInGrid appends a row to the grid's query and posts it straight away. So an Insert writes a row to AlanOzellik, or to the file or table list, with every column null. The scan reads these rows to decide what to repair, and a field row with no AlanAdi or Turu breaks it from then on. There is also no key for removing a row, so a mistaken one stays until someone edits the file by hand.

I want newRowInGrid to append without posting, and each definition model to say when a new row is ready to save. For the file list that is a non-blank DosyaAdi, for tables a non-blank TabloAdi, and for fields both AlanAdi and Turu. A small helper builds these checks from lists of column names using trimmed text, so a row of spaces still counts as empty. I could instead check for empty rows at scan time, but that leaves junk in the file and still needs a way to clean it up. Refusing to save early keeps the file valid from the start.

The grids follow one another: choosing a table reloads its fields. The follow handler moves the query to the clicked row, so if the query is still in the Insert state at that point, I cancel it first. That way an unfinished row is dropped and never posted half-filled. Delete gets a confirmation with the caption "DİKKAT", and the row is removed only on a yes. The hint label should mention Delete next to Insert.

The test should open the definitions panel and press Insert in the field grid. It should check that the grid shows the extra row while AlanOzellik's count is unchanged. It should also check that a name alone does not save the row, and that adding the type does. Then it presses Delete twice on that row, answering no and then yes, and checks the caption and that the count drops only after the yes. Last, it leaves an Insert empty, moves focus to the table grid, inserts and names a table there, and switches rows. The field count should stay unchanged, and after the repair runs no AlanOzellik row should have a null AlanAdi or Turu.